Today there is no way to see how much history each watched folder holds or how much disk it takes. Histories left behind by folders that are no longer watched just sit in the container. A root whose folder was moved or renamed cannot follow its folder either. We want to list each root with its snapshot count, oldest and newest dates and size on disk. We want to find and delete leftover histories of unwatched folders, with a guard against deleting a watched one. And we want to repoint a moved root at its new location while keeping its history. Separately, the note about tidying on snapshot should say that the command line now packs too.

Keeper today offers states() to list roots with their state, plus snapshot, restore and setMode. It has nothing that reports on how much the histories hold or acts on histories that no root owns. So I am adding space(), which returns one Spanned entry per root. Each entry holds the root's state, a history::Span and the store's bytes on disk. A history that cannot be read is recorded as that entry's problem rather than failing the whole listing. The history is opened in checking mode, because a listing should only look, never heal or write. A root with no history yet counts as an empty span, not as a problem.

For leftovers, orphans() compares the container's stores against the manifest's roots by store path. orphan(folder) refuses a folder that is watched or paused, and the message points to unwatch. It returns noHistory when nothing matches. forget() runs under the container lock and clears earlier leftovers first. It then removes the store by setting it aside before deleting, so that a deletion cut short never leaves a partial history where one is looked for.

move(from, to) needs `to` to be an existing directory. It refuses when `from` still exists or when `to` sits inside or around another root. The history is moved and recordPlace is called so that the next snapshot accepts the new folder. Container, History and the words helpers need matching additions. Tests should pin down: forget refusing watched and paused folders, orphans matching by store path, space reporting unreadable histories per entry, and move's refusals.